`corvane results` reports only a launch's summary and each server's state. `corvane run` does the same. Neither shows what the batch files actually printed, so comparing outputs across many servers means opening recorded output one server at a time.

I want `corvane results` to take `--output`, `--group` and `--csv`, and `corvane run` to take `--output` and `--group`.

- `--output` prints every line with its server in front.
- `--group` prints each distinct output once, under its folded server names, with a count and state.
- `--csv` prints one spreadsheet-ready row per server.

This lets an operator spot the odd server out at a glance.

Today the results command reads a launch's batches from the history and prints a summary plus one state line per server, or a JSON document. The run command prints a line as each batch file ends. The history already keeps, for each BatchResult, a state, start and end times, a last line and an output digest. Nothing yet turns the outputs themselves into something readable. That is the gap: the data is there, but no form shows it.

Both commands need the same formatting, so I'll put it in one place, a launch report unit in runs. It will expose three pure functions over a list of BatchResult: prefixedOutputs, groupedOutputs and csvReport. The two output forms don't read files themselves. They take an OutputOf callback that returns a result's text, so each command can supply output however it fetches it, and a test can supply it from a hash. I prefer this to having the formatter open recorded output or query the history, because it keeps the formatting testable without a workspace. The CSV form needs only the fields already on BatchResult.

The grouped form uses the digest to tell distinct outputs apart. It folds server names through the existing name-range code, so two servers print as web[01-02]. Each header shows the count and the state. Servers with the same output but different exit status must not merge, so the group key is probably digest plus state. Groups come largest first. Ties probably keep the order of first appearance, which makes web03 come before web04. Servers with no output come last as header lines only, also folded, as in db[1-2] (2): waiting.

CSV follows RFC 4180:
- CRLF row ends and a header row.
- Times in UTC ISO form with milliseconds.
- Duration in seconds with three decimals.
- Empty fields for a batch that never started.
- Quoting for a last line that holds a comma, a quote or a line end.

Because it is a file format, it goes out as UTF-8 whatever the locale, so the results command needs a UTF-8 print path beside its locale one.

Beyond the formatter, both usage texts need the new options. The forms must be mutually exclusive, with a clear refusal naming them, and in run the `--output` and `--group` options must be refused together with `--later`, since a saved launch starts no batch file and so has no output to print. The command-line tests need rows for those refusals and for the updated usage first line.

The unit test should pin down each form exactly, as whole strings, on one fixed set of six servers:
- Two servers share an output.
- One differs only in its last line.
- One exits 3 with a comma, quotes and a line end in its output and last line.
- Two are still waiting.

That one data set exercises folding, group ordering, the section for servers without output, the prefixed lines, CSV quoting and doubling of quotes, the exit status column and empty fields for waiting servers. A data-driven test with one row per form keeps the inputs shared and the expectations side by side.